Two spots in the stock-input test file break from the project's formatter style. The stock-file fixture array packs four entries onto one line and leaves the fifth alone on the next. A short EXPECT_EQ with a streamed diagnostic is wrapped across two lines when it would fit on one. Please bring both in line with the formatter so the file passes a format check and later diffs stay clean.

The fixture's `files[]` initializer holds five {kind, path} pairs. Four sit on the opening line and `{9, u"C:\\Lib\\set.bl"}` wraps below. That mixed layout is probably what the formatter's bin-packing rules reject once the line passes the column limit. So I'll put each entry on its own line, aligned under the first brace, which matches the existing continuation line. In the ACaptionAcceptsStockEntriesAndFilesUnlessAShowRuns loop, the `EXPECT_EQ(...) << int(c.runFlags) << c.stock << c.files;` statement is split although it fits within the limit, so I'll join it onto one line.

This is formatting only. The kinds, paths, order, and the count of five tied to `redim(5)` and `StockFileCount = 5` stay as they are. The assertion and its diagnostic stream stay the same too. I'm not touching the `cases[]` table. No new test is needed, because the behaviour doesn't change. What matters is that the existing StockInput tests still compile and pass, and that running the formatter over the file leaves it unchanged.